Changing the Velt speed makes the warble's pitch sweep jump from one block to the next instead of gliding. When a mode or the wet level changes the reverb's dry gain, the warble still subtracts the new dry level at once while the reverb glides, so a step of the dry signal gets into the warble's wet estimate and is replayed as a click. The warble's speed, sweep depth and dry level should all glide. The first block after a clear should still take its settings directly. The stage's model-comparison test should also cover speed and dry-level changes.

The test keeps a step-by-step model of the Velt stage in an anonymous namespace and checks the real stage against it across settings. Right now the model smooths only `amount`, over 0.05 s. It computes the phase increment `delta` once per block from `s.veltSpeed`, so a speed change lands as a step in the increment. It builds the wet estimate as the input less `s.dryLevel` times the dry input, with the block's value applied to every sample. It scales the sweep of the delay time `T` by the same smoothed `v` that it uses for the amount. The test loop varies only `veltEffect` between 500-sample blocks, so nothing checks a speed or dry-level change.

The stage is getting its own glides. The warble speed ramps over `amountRampSeconds`. The sweep depth has its own ramp over `sweepDepthRampSeconds`. The dry level ramps over `ReverbCore::glideSeconds` so that it follows the reverb's dry gain. If the model doesn't do the same, the comparison fails, or it only passes because the test never moves those settings. So the model gets three more smoothed values: `speed` at 0.05 s, `sweepDepth` at 0.1 s and `dryLevel` at 0.01 s. I'm taking 0.01 to be what `glideSeconds` holds; I should check that, because a hard-coded number here could drift away from the constant. On the first block each one is set with `setCurrentAndTargetValue`, matching how the stage's `follow` treats the first setting after a clear. After that, each one only gets a new target.

Inside the per-sample loop, `delta` comes from `speed.getNextValue()`, the wet estimate uses the smoothed `D`, and `T` is scaled by `sweepDepth.getNextValue()` rather than `v`. The depth is fed from `veltEffect` like the amount, but it glides more slowly, so it gets its own smoother instead of reusing `amount`. `v` is still advanced once per sample for whatever else reads it later in the loop.

One edge case needs care. When the speed is not gliding, the stage steps the phase with an increment worked out from the target. The model calls `getNextValue()` every sample, and that returns the target once the glide has finished, so the increment is the same expression either way and the two should agree sample for sample at rest. The model also has to draw exactly one value per sample from each smoother, the way the stage does, or the ramps drift out of step.

In the test, each block's settings also move `dryLevel` to half its value and `veltSpeed` to half its value, on periods of 30 and 50 blocks. These sit alongside the existing 40-block period for the amount. With three different periods, changes sometimes land alone and sometimes together, so the comparison covers glides that overlap as well as steady sweeps. The model is still fed `asTheStageReadsIt (blockSettings)`, so whatever the stage derives from the settings is compared as before.